With --all-streams, the header's audio track is placed wherever the PMT happens to list it. That means a DVD's audio channel 0 may not be the recording's main audio. The header's track should always come first, and the PMT's other tracks should follow in their listed order.

In plan_streams, when audio is requested and --all-streams is on, the header's audio PID is added directly only if the PMT does not list it. Otherwise add_pmt_tracks adds it in the PMT's order and marks it primary by comparing s.pid with plan->audio_pid. A header naming the second audio PID, 0x103, therefore ends up behind 0x102, and in a VOB the first audio track is not the one the header chose. I will always add the header's track first, flagged 1, and have add_pmt_tracks pass 0 for every track it adds. add_pmt_tracks probably still has to skip the PID already planned, and that needs a look. The audio cap in add_pmt_tracks now counts only PMT tracks, so whether the total stays within 8 also needs a look.

With the header's track first, the multiplexer's handling of tracks that come before others matters. A later track waiting for the header's track must not lose audio if that track never begins. The test should pin down that such audio is written at the end, or at once when the hold fills. A conversion test ("Second") should check the audio ids in ffprobe's order and that DVD channel 0 is the header's track. The DvdNavigationPacks test should be reordered so the AC-3 track comes right after video.